Building a loss for "reg:absoluteerror", "reg:quantileerror", "reg:expectileerror", "count:poisson", "reg:gamma" or "reg:tweedie" currently fails with "is not available in this build yet". These regression objectives should train. Only the survival and distributional objectives stay refused for now.

Today `record_of` lets the absolute, quantile, expectile, Poisson, gamma and Tweedie kinds fall through with the survival and distribution kinds to the "not available yet" refusal. Loss types for these already exist in the location and log-link headers. So the fix is to construct each one from its parameters: the quantile and expectile alphas, `max_delta_step` for Poisson, `scale_pos_weight` for gamma, and the Tweedie variance power. Absolute error already produces one output per target, so it takes the target count itself (at least 1). In `build_loss` it returns as it is and is not wrapped in `MultiTarget` or refused like the other kinds. The header comment needs the same update.

In the existing test, "ObjectivesOfLaterWorkAreRefusedForNow", I drop the six kinds and the quantile and expectile alpha setup they needed. It should keep checking that only "survival:cox", "survival:aft" and the "dist:" objectives are refused, with one and with two targets. New tests for the enabled losses probably belong beside it.